The fault matrix only covers the flash-table commands on a single-port 47xx card at port 0, and each command goes in as one argument. The other load and save commands also need to be shown to either succeed exactly or fail without leaving a half-written flash when the adapter faults partway through. That includes NVRAM, VPD, board configurations, multiboot and firmware images, erases and the CNA tables. It also includes the 64xx card and ports other than 0. These commands read a file, alter it and seal it before writing, so an interrupted write there is the riskiest case.

Right now every row runs through Sim with a Tanner adapter added as sim.AddTanner(0, 1). The command line is fixed as "0", "/TNR" plus the row's command as one string, and the trace comes from host 0. That works for /FLS, /FDS and /FDL, but it cannot express commands that take two switches, such as /NVL together with /WPN or /CFL together with /MAC. It also cannot reach the 64xx card or a port other than 0. The commands that matter most are still untested under faults. Those are the ones that merge a file with what is already in flash: NVRAM keeping its subsystem ids, VPD, and a CNA board configuration renumbered from a MAC.

I want the row table to stay the single description of a case. So I give Row a card (Tanner or Vesna) and a port, both defaulted so the existing rows stay the same. I treat the command as blank-separated words. Run then builds the arguments from the port, "/VSN" or "/TNR", and the words, and reads the trace for row.port. I prefer splitting on blanks over turning command into a list of strings, because that keeps the aggregate initialisers short and the printed row readable. I widen the report column from 16 to 38 characters for the longer commands.

Each family needs a prepare function that sets up the flash and the files. For NVRAM I use the fixture file and a copy cut after its next-to-last newline, which should be refused. I also put a sealed 512-byte block at port 0's NVRAM offset after its VPD, carrying subsystem ids 8028 and 256, so that /NVU has something to keep. For VPD I use a text without scanned values, so the resulting block is known and /VPL can get an expected function. The refused VPD input has an extra attribute with an unknown [Q] flag. For the Tanner board I build two signed tables plus a copy missing the trailing signature, and a PEP table with a wrong signature. The Vesna card gets a CNA board configuration from 00:11:22:33:44:50. Its test files are a file based at another MAC, a file one word too long, and a file with another subsystem id. For images there is a multiboot with FC firmware, PEP firmware and boot code, a copy with signature "XILT", and firmware both whole and truncated.

Where I know the result I write it as an expected function, using Replace on the flash from before the run. /VPL writes VpdOfText at the VPD offset. /FWL writes the firmware padded with 0xFF over its region. /MPE and /BFE leave those regions erased. /CFL with /MAC 0011223344F0 writes the table renumbered from that MAC. /CFU keeps the card's own MAC, so the expected table is the original one. The other rows fall back on the fault-free run's flash.

The edge cases I care about are /FNL at port 2, an FCoE function on the 64xx card, with that host's trace counted. Another is /MPE given the misspelt word "mgmtwip", which must be refused. The third is that refused inputs must leave the flash unchanged, which the test already asserts for non-save rows. /NVS and /VPS are saves, so their result is the saved file. The board-config readers should be checked along with this work. The 47xx reader should bound both tables by the smaller of the region and the 64 KiB flash table. The 64xx FC reader should refuse a serdes block that runs past the table's room rather than checking the total size afterwards. Their unit tests should cover the longest table that still fits and the first one that does not.

The test should pin down that every fault cell, for every new row, ends in either the exact expected flash or file with a zero exit, or in a failure. It should also confirm that each refused input leaves the flash as it was.